When a batch extraction finishes, the completion box only reports the summary and notes, with a single OK. Users want to open a chart of the results straight from that box. The choice should be offered without changing how the box behaves when they just dismiss it.

Today Win32MessageBox::Show calls MessageBoxW with MB_OK and an optional error icon, owned by the window that owner_ refers to. MessageBoxW cannot take a custom button caption, so offering "view chart" next to OK needs a different dialog. I'll add ShowWithButton to the MessageBox interface. On Win32 it uses TaskDialogIndirect with the prompt, the title, one custom button with id kExtraButtonId, and the common OK button. OK is the default, and TDF_ALLOW_DIALOG_CANCELLATION lets Escape and the close box act as OK. The method returns true only when the extra button is pressed. TaskDialog needs common controls 6, so if the call fails I fall back to plain Show and return false, and the user still gets the message.

The Qt box gets the same method using an ActionRole button, with Ok as both the default and the escape button. Form1::Command2_Click calls it and opens the result window only when it returns true. The test fakes need ShowWithButton with a press_extra switch, and they should record the extra caption. Tests should check that the chart opens only when the extra button is pressed, and that the message and title are unchanged.